When a gadget is freed, events for its window can still surface afterwards. Some were already read by Xlib when the window went, and others were still on their way from the server. They can then be handed to the application through UpdateEvent. Worse, if a new gadget is made in the same storage, it can be offered the old window's events, such as a client message sent by another client. After a gadget is freed, no event of its old window should ever be handed on, whether already queued or still arriving. Freeing large views must stay fast, without waiting on the server for each window.

Today, destroying a window drops the events that are already queued for it, which is what discardWindowEvents does. Events the server sent before it processed the destroy, but that Xlib has not read yet, arrive afterwards. Nothing stops them from going out through gadget::UpdateEvent. A gadget that is freed and rebuilt in the same memory probably looks the same to whatever maps events to gadgets. That is how an exposure or a client message from the old window could end up offered to the new one. The cure would be to XSync after each destroy, but that costs a round trip per window. Freeing a view of thousands of buttons would then wait for thousands of replies, and the bench's new -close mode is there to measure exactly that.

So the cleanup happens in the event layer rather than in the gadget. A new windowDestroyed call drops the queued events at once. It also drops later ones where Xlib converts them from the wire, before they enter its queue. Any event stamped with a serial beyond the last destroying request empties that record, so a reused window id is not mistaken for the old one. The gadget's free path probably needs to call this instead of discardWindowEvents alone. Whether it drops everything or only the events a mask selects still needs a look. The Xwindows test keeps client messages for a destroyed Xwindows, but the gadget case must not hand the old window's client message to anyone.

The gadget test needs two things: an event that no mask can filter out, and an exposure. I send both from a second display, so they really come from the server and not from our own queue. The probe runs with GM_OTHEREVENTS and records each ClientMessage's first word, so "message 1" stands for the old window and "message 2" for the new one. I build the old gadget with placement new into a local aligned buffer, and then build the fresh one into the same buffer. That reproduces the same-storage case deliberately, and it is why <new> comes in.

The loop covers both timings. In one case Xlib has read the events before the free, because I XSync on our display after the other client syncs. In the other case they are still in flight. I XSync before the other client names the fresh window, so the server knows that window when the message arrives.

The test should pin down three things. Draining UpdateEvent until "message 2" appears must succeed. That proves events still flow and that later traffic passes the drop point, which is also the point where the record clears itself. No event handed to the application names the first window. And the fresh gadget never records "message 1". Each probe is destroyed explicitly, since placement new gives no automatic cleanup.